The paging tests and the dataset seek tests each carry their own identical copy of the setup that records every SQL statement the driver runs. The two copies can drift apart. Tests that need a statement log should share one fixture, so the hook is installed and cleared the same way everywhere.

PagingTest derives from BackendTest and overrides SetUp to install a statement hook on conn.driver(), but only when the test is not skipped. The hook appends each SQL string to a QStringList called ran. TearDown clears the hook if the connection is still open. DatasetSeekTest repeats exactly the same overrides and the same ran member. I want that logic in one place, so I am adding a StatementLogTest class in the shared testing_support header, next to BackendTest. Both fixtures will then derive from it and keep only their own helpers, such as page() and largestSkip(), which read ran.

The member has to stay protected and keep the name ran, so the helpers and test bodies still compile without edits. The IsSkipped guard and the IsOpen check need to move over unchanged. A skipped backend must not touch the driver, and a closed connection must not be unhooked. Behaviour should not change, so the existing paging and seek tests passing as before is the check.